While a folder is being listed, the item progress dialog holds up the listing. Every row and every keep-alive waits until the dialog's thread has handled it, so a busy or slow interface slows the listing itself. The dialog also cannot tell a listing that was stopped from one that finished. Listing should go on at its own pace, with progress reported without waiting, and several rows may be reported in one step. The bar and the "Found N Items" text must still come out right, and the dialog must know afterwards whether the user stopped the listing.

Today `CDlgItemProgress::SendListProgress` calls `OnListProgress` directly on the dialog's own thread. From any other thread it uses a `Qt::BlockingQueuedConnection`. `SendReaderNotify` exists only to block that way as a keep-alive. `OnListProgress` adds one to `rows` for each `LPN_ROW` and ignores the value. In the test, `FakeSession::FillAllItems` sends the total, then pings with `RNC_PING` on every pass and sends `LPN_ROW, 0` on each pass below the item count, checking `StopRequested()` between passes. The listing thread therefore waits on a round trip to the GUI for every row and every ping. That round trip is the cause of the slowdown.

I could keep the blocking calls and simply make fewer of them. But that still ties the listing to the dialog's thread. Instead I replace both calls with a single `PostListProgress`, which always queues `OnListProgress` and never waits. I drop the keep-alive entirely: the dialog's own event loop already shows that the process is alive, so `UM_READERNOTIFY` and `RNC_PING` go away. Because posting lets the listing send steps faster than the dialog handles them, an `LPN_ROW` step now carries the number of rows listed since the last step. `OnListProgress` adds `std::max(1, value)`, so a step with a zero still counts as one row. The bar keeps its clamp at 100 for listings that report more rows than they announced.

Two things need care. First, the posted steps must reach the dialog before the worker's end does. They are queued on the dialog ahead of it, which the dialog handles after every step, so ordering holds, but I want a test to confirm it. Second, a stop is only visible to the dialog if the worker records it. `ThreadProc` will read `session->listingStopped()` into a `stopped` member before detaching from the session. The fake session has to use the listing's own stop check, `ListingStopRequested`, and post rows with a value of 1. The interface header, the senders test and the folder-listing tests all drop their notify paths to match.

The tests should pin down batched counting. With a total of 8 and steps of 3, 1 and 4 rows, the text must read "Found 3 Items", then "Found 4 Items", then "Found 8 Items". The bar must read 37, 50 and 100, which shows that integer division truncates. The worker test should check that a listing that runs to completion leaves `stopped` false. The stop test should check that it is true once the user answers yes.